In the table-driven kickoff and punt tests, the trailing comments on the case rows don't line up. Rows with short entries have their comments further left than rows with a longer boomer or shank draw. The tables should read as clean, aligned columns, with no change to what the tests check.

In the Kickoffs test KickLengthFromTheChartWithinItsColumnsAndTheBoomer, the row with a 0.995f boomer and RollDraw(5, 25) is the widest. Its "// 10 + 5 more" comment sits further right than the comments on the shorter rows after it ("// .99 is no boomer", "beyond the chart: its last column", "below it: its first"). The Punts table has the same problem. Its plain and angled rows, and the "neither at the limits" row, sit left of the shank and boomer comments. The comments were probably aligned before the wider rows existed and never re-padded. I'm padding the shorter rows with spaces so every trailing comment starts where the widest row's comment does. I could move the comments onto their own lines or shorten the wide rows instead, but that is more churn than a pure layout fix needs. Trailing comments already fit the existing table style.

This is whitespace only. Every field in each Case stays the same: the distances, draws, boomer fractions and expected gains (60, 84, 1, 43, 35 and the others). The test loops that call SetUp() per case are untouched. The one thing to verify is that the project's formatter produces this same alignment, so it doesn't undo it on the next run. The tests should pass exactly as before.